Code that builds against our Win32 compatibility header can't compile when it uses the extreme thread priority levels, the priority-query error sentinel, or several common Win32 error codes for files, buffers, directories and paths. Those names need to exist with their real Windows values, so ported code builds unchanged and compares results correctly.

Today the header defines only three thread priority levels, NORMAL at 0, ABOVE_NORMAL at 1 and HIGHEST at 2, plus a handful of error codes, among them ERROR_PROC_NOT_FOUND, ERROR_MOD_NOT_FOUND and ERROR_INVALID_PARAMETER. Callers that ask for idle or time-critical priority, or that check a priority query against the error return, fail to compile. Callers that branch on file-exists, insufficient-buffer, directory-not-empty or bad-pathname errors fail the same way. I'm adding these as plain macros in the style already used, with the Windows numeric values: IDLE -15, TIME_CRITICAL 15, ERROR_RETURN 0x7fffffff, and error codes 80, 122, 145 and 161. The values have to match Windows exactly, because ported code may compare against literals or pass the values through, and invented values would break that.

The negative IDLE value goes in parentheses so it expands safely inside expressions. Defining a macro doesn't make the thread and file functions behind this header produce these values. Whether any of them map native failures to the new codes, or accept the new priority levels, still needs a look. A test should pin down each numeric value and check that a compile-only use of every name succeeds. In a related change, FARPROC becomes a void-returning function pointer so casts to the real entry-point type don't warn.